The start-up graphics detection misreads the terminal's answers. It takes whatever follows the first "ESC [ ?" as the device attributes. So a mode report that arrives first, such as "ESC [ ? 4 ; 1 $ y", can make a terminal without sixel look sixel-capable. A cut-off answer like "ESC [ ? 62 ; 4" with no final "c" is also read as sixel. The wait for answers can end on such a look-alike too. Only a complete device attributes answer should decide sixel support, and the wait should last until one arrives or the timeout passes.

Right now both AskTerminal and ProtocolFromAnswers take the first "\033[?" in the answers as the device attributes. AskTerminal stops reading once that prefix exists and a 'c' appears anywhere after it. ProtocolFromAnswers takes the text between that prefix and the next 'c', wraps it in semicolons and searches for ";4;". This breaks when something else starts with the same prefix. A DEC mode report "\033[?4;1$y" followed by "\033[?62;22c" yields ";4;1$y\033[?62;22;", which contains ";4;", so the result is sixel. If there is no 'c' at all, find returns npos and substr runs to the end, so "\033[?62;4" also comes out as sixel.

I want one parser that both places share. It should try every "\033[?" occurrence, not just the first. It reads digits and semicolons into a list of numbers and accepts the run only when the very next character is 'c'. Any other character, such as '$' or 'x', or running out of input, rejects that candidate and moves on to the next one. Returning std::optional of a vector of numbers lets the read loop break only on a complete answer. ProtocolFromAnswers can then check for the number 4 directly instead of matching strings, so 44, 14 and 40 cannot be mistaken for 4. I cap each number at 99999 so that a long digit run from a misbehaving terminal cannot overflow an int. The kitty checks stay ahead of this and are unchanged. std::min and std::find need <algorithm>, and I still need to check whether the file already includes it.

ProtocolFromAnswers is declared in terminal_graphics.h, so a table-driven test can call it directly. The test should cover:
- kitty OK beating attribute 4
- a kitty error falling back to symbols
- 4 in the middle, alone or last in the list
- numbers that only contain the digit 4
- TERM=xterm-kitty with no answers
- garbage input
- a truncated answer
- a malformed answer
- a mode report before the attributes, both with and without 4 in the real attributes